The running-applications list offers parts of the desktop itself: the window manager (openbox), GNOME Shell, Plasma's shell, Xfce's or LXQt's panel, and other core pieces. It can also list this program and the leader of its login session whenever they happen to match an entry. With every row ticked, "加速" would end the user's desktop session. Only applications the user started should be listed. Settings dialogs that run a panel's binary with other arguments, such as Xfce's panel preferences, still count as applications. The running panel itself does not.

Today a process is matched to an entry in two ways. The first is the desktop file named in its GIO launch variables. The second is the last path component of its executable or first argument, looked up with `index_.byProgramName`. The entry is never asked what kind of program it describes. So an openbox process matches openbox.desktop and is listed, and gnome-shell matches org.gnome.Shell.desktop. `firstArgumentOf` keeps only the first word of cmdline. That means a running `xfce4-panel --display :0` cannot be told apart from `xfce4-panel --preferences`, and both land on panel-preferences.desktop. Nothing stops this program, or the process leading its session, from showing up under whatever entry their binary resembles.

The cause is that matching is by name only. I want one rule that looks at an entry and says whether it describes a desktop part rather than a user application, and it should probably live in its own `UserApplicationRule`. The signals are those that real entries carry: NoDisplay, X-GNOME-Autostart-Phase, X-GNOME-Provides, X-KDE-autostart-phase, X-LXQt-Module, and a Core category. Keeping the rule apart from the process reader lets the index and the reader ask the same question. It also makes the rule testable on its own.

The rule must apply on both paths. It is not enough to filter name matches. A shell started through its entry carries GIO_LAUNCHED_DESKTOP_FILE, and it still must not be listed. So I pull the launched-entry lookup into `launchedFrom` and return nullptr when the entry is left out. I do not fall back to a name match there, because that would find the same shell entry again.

For the panel I read the whole cmdline into `arguments`, splitting on NUL. The index then matches by program and arguments through `byProgram`. An entry whose Exec carries fixed arguments, like `--preferences`, should claim only processes that pass them. Field codes such as `%U` in `kate %U` must not count as required arguments, because kate with just `--flag` has to stay listed. How `byProgram` weighs arguments still needs a look in the index. I also have to exclude this program and its session leader whatever they match. I mean to read the session from the stat line's session field for the process behind /proc/self, and to skip both that pid and the process itself. That belongs in `applicationOf`, and the session is probably read once per listing.

The fixture needs real control over these fields. FixtureProcess gains `arguments`, defaulting to `--flag`, and `session`, defaulting to 1, so the existing tests write the same files as before. The stat line takes the session in its sixth field. A `self` helper writes a process and points proc/self at it.

The new test puts each kind of entry next to a process of its program. One gnome-shell process is launched from its own entry, and one xfce4-panel runs with `--display :0` while another runs with `--preferences`. lxqt-panel and a Core-category program are there too. gedit runs as the session leader, pid 30, and kate runs as self, pid 31, with session 30. A plain kate runs at pid 20. The expected list is exactly panel-preferences:15 and kate:20. That pins the exclusions, the argument-sensitive match, and the fact that ordinary applications survive. Alongside, the UI test should launch such parts for real and check that "加速" ends only the user's application. Its reaping code becomes a shared `endLeftovers` helper.